When KIRMEL is run and the scenario or pesticide cannot be saved because its whole folder (SCENARIOS or PESTICIDES) is write-protected, the error still advises "Save it under a new name with SaveAs to run it." That advice cannot work: no name can be saved into that folder. The message should instead say that the folder of scenarios (or pesticides) is write-protected and that nothing can be saved or run in it. It should also be pinned down that default names are refused whatever their letter case, and that Save on such names goes through SaveAs.

Today `WriteRun` saves the scenario and then the pesticide. On any `EInOutError` it shows the exception text and "KIRMEL was not started." (or "The run was not saved."). If the exception is an `EWriteProtected`, it always adds the SaveAs advice. That advice suits a write-protected scenario file, which can be saved under a new name. It is wrong when the protected thing is the parent folder. The editor test shows that the error carries this distinction through `ParentFolder()`, and that saving under a new name such as "S2" into a protected SCENARIOS folder is refused with the parent flag as well. So the advice has to branch on it.

In `WriteRun` I keep a small string, `saving`, that starts as "scenarios" and becomes "pesticides" just before `SavePesticide`. The catch block then knows which folder failed without inspecting paths. I prefer this to parsing the message, or to re-checking folder permissions in the UI. Parsing the message would be fragile. Re-checking would duplicate what the save layer already decided. When `ParentFolder()` is set, the advice reads "The folder of scenarios is write-protected: nothing can be saved or run in it." (or "pesticides"). Otherwise the old SaveAs advice stays.

In the run test, the earlier step leaves the scenario's HY file write-protected. I have to restore it to 0644 first, or the file-level refusal would come before the folder check. Then, for each of SCENARIOS with "NLStandard_sp" and PESTICIDES with "Cpf", I make the folder 0555, click Run, and compare `LastError()` with the full text. That text is the "Cannot save ..." line naming the path and the folder, then "has not been saved; its files are as they were.", then "KIRMEL was not started.", then the new advice. I restore the folder to 0755 before the next case. The pesticide case is reached only because the scenario folder is writable again. The existing checks still hold afterwards: no run directory, no marker, and no kernel arguments. So a refused save must not start a run.

I also extend the default-names test. After the refusals for the plain default names, I set "defaultSCENARIO" and "defaultpesticide" and click Run again. That must give the same "not yet saved" refusal, so the error list holds the run refusal, the save-run refusal, and the run refusal again. Next I clear the dialogs, queue two cancelled folder answers, and click the scenario and pesticide Save buttons. Each must open a SaveFolder dialog with an empty name, which shows that Save on a default name goes through SaveAs and is cancelled there.

The final checks stay as they are: SCENARIOS, PESTICIDES and RUNS remain empty and no marker exists, so none of these paths writes anything. I am also updating the comment above `ARunWhoseSaveIsRefusedDoesNotStart` to say that in a write-protected folder nothing can be saved.